Exporting an image with a title can report success even when writing the title's bytes to disk failed, leaving a broken file behind. A title that the PNG chunk rules reject should still not fail the export, but any failed write must be reported.

Right now WriteImage throws away the result of WritetEXt. The comment assumes that a broken file will fail later, at WriteFileEnd. That only holds if a later write also fails. If the write of the tEXt bytes fails and the next writes succeed, WriteFileEnd returns StatusOk, and the caller gets success for a file with a truncated chunk. I cannot just stop ignoring WritetEXt's status, because that would also fail the export for titles the chunk rules refuse, which I want to keep tolerating.

So I want the writer to remember write failures. WriteBytes is where lowio::Write reports a short write, so I set a writeFailed flag in WriterState there. WriteImage then turns an otherwise OK end into StatusWriteError when that flag is set. Because the flag is sticky, it catches a failed write anywhere in the file, not only in the title. It must start out false wherever WriterState is set up, and that still needs a look. Tests should cover two cases. First, a write that fails only during the title and succeeds afterwards must give StatusWriteError. Second, a refused title must still give StatusOk.